The compile benchmark only builds programs whose entry calls every generated function. As the function count grows, the entry grows with it, so a rise in compile time or peak heap can't be split between two causes: more functions overall, or one very large function. We want the same benchmark to also measure programs whose entry stays small no matter how many functions there are, next to the current all-calling variant, at the same sizes. That way the cost of a large entry can be told apart from the cost of many ordinary functions.

Today generated_program(functions) emits N functions of 20 statements each, chained forward with the last calling back to the first. It then emits a `start` binding that adds one `total` line per function, calling f0 through f(N-1). BM_CompileProgram runs on 100, 300 and 900 functions and reports mir_MiB, heap_MiB and code_KiB. At 900 functions the entry is therefore a 900-call body. Whatever the compiler does that scales with the size of a single function, such as register allocation or asmjit zone usage, gets mixed into the total. The numbers can't show whether the cost is per function or driven by the entry.

The simplest control keeps everything the same except the entry body. I'll add an `entry_calls_all` flag to generated_program. When it is false, the loop writing the entry runs only once, so the entry calls f0 alone. The function chain still reaches every other function, so they are presumably still lowered and compiled, not dropped as unreachable. That is worth confirming by checking that code_KiB stays roughly comparable between the two variants. A separate benchmark function would duplicate the measurement body. Making it a second benchmark argument with ArgsProduct over {100, 300, 900} × {1, 0} and ArgNames keeps a single body and gives readable labels. The header comment should also say the entry may call only the first function.

parsed_items gains the flag with a default of true, so BM_LowerProgram keeps producing the same all-calling program at 300 without being touched. BM_CompileProgram reads state.range(1) != 0. The entry body appends `f0(1, 0)` in both variants, since 0 % 7 is 0, so the small entry matches the first line of the large one. With functions equal to 1 both variants would be the same, but no such argument is used.

Nothing else should need to change. The benchmark names do change, because they now carry functions: and entry_calls_all: labels. Any script that compares against old result names by their earlier form, if there is one, probably needs a look. To check the change, I'll run the benchmark and confirm that six cases appear with sensible counters for each.